When a sheet is closed while the grid holds a typed value it refuses, the refusal message appears twice: once on acceptText and again when the save runs into it. Also, if that refused value is the only edit, closing asks nothing. The user should see the message once and be asked to save.

DataStore already has beginKeyPress/endKeyPress, which bundle one key press so that no message is shown twice within it. closequery does not use them, so acceptText and the later save each show the "输入错误" box on their own. Pairing the calls by hand in closequery would be fragile, because the function returns from several branches. So I am adding a small RAII guard, OneAction, nested in DataStore, that calls begin on construction and end on destruction, and cannot be copied. It keeps a QPointer, so if the store is destroyed while the window closes, the destructor does not touch freed memory, and a null store is allowed. How endKeyPress drops repeat messages still needs a look, to make sure the guard really collapses them.

In closequery I wrap acceptText and the save in one OneAction. The question is also asked when textPending() is true, since an unaccepted value is unsaved work. The close test needs a MistypedOnly case with both Yes and No, exactly one refused-value box in each mistyped case, and no second answer after Yes. When the sheet stays open, a pending text should count as kept work.